Switching between the access board, users, entries and time models works only with the mouse on the tool bar. New Project, Open Project and End have no keyboard shortcuts either, and the tool bar tips never name a shortcut. On the board, double-clicking a cell that holds one user's right at one entry does nothing, although people expect it to open that cell's menu, as a right click does. A list's own Ctrl+N, such as adding a user, must keep working beside any new global shortcut. Counted messages should also read correctly in singular and plural, with an untranslated language falling back to English.

Today createMenus adds New Project, Open Project and End with no key sequence, and there is no View menu at all. The four views can only be reached through the tool bar buttons held in m_toolButtons. setHelp sets each button's tool tip to its stored text when help is on, so nothing tells the user about a shortcut. In BoardMenus::clicked, a double click toggles an area on a head column or a group on a group row, and in every other case it returns at once. A double click on an ordinary right cell is therefore dropped before the right-click path that opens the menu.

For the views I want a View menu with one action per view, keyed Ctrl+1 to Ctrl+4 in tool bar order: board, users, entries, time models. I prefer real menu actions to bare shortcut objects on the buttons because the menu makes the keys discoverable and shows them next to each entry. I keep the actions in m_viewActions so that setHelp can append " (shortcut)" to the matching tool button by index. That only works if the first buttons in m_toolButtons really come in the same order as the actions, and I still need to check that. I take the text from shortcut() with NativeText rather than hard-coding "Ctrl+2", so it stays correct on every platform. File gets QKeySequence::New, QKeySequence::Open and Ctrl+Q.

For the double click I don't want a second copy of the menu code. When the click is neither on a head column nor on a group row, and row and column are both above 0, I treat it as mouse button 2 and let it fall through to the existing right-click handling. Every other double click still returns as before.

The risky case is Ctrl+N. Once New Project owns it at window level, it could win over the users table's own Ctrl+N, which adds a user. The list must keep that key when it has focus, so I need to look at how the table binds it and whether the window-wide shortcut overrides it. A test should press Ctrl+N on the users table and expect the modal dialog titled "Add User", closing it from a single-shot timer so the test does not hang.

The viewShortcuts test runs once per view from the demo project, with the window made active. For the board row it first enters the time models, so that Ctrl+1 really has to switch back. It then checks that exactly one of usersView, doorsView, timesView and board is visible. With help on, some QToolButton must carry the tip "User Administration (Ctrl+2)", which means the test file now needs the QToolButton include. On macOS the native text would differ, which is worth keeping in mind.

doubleClickOnCellOpensItsMenu walks boardData past head rows and head columns, starting at 1, to find a plain cell. It calls clickedOnTableCell with button 1 and the double-click flag set, then expects cellMenu to be visible and closes it. countedTexts installs translators through kxInstallTranslations for a locale and translates the "%n user entries imported from file" message from MyImportUsers. It covers English singular and plural, French falling back to English, and German singular. It then removes and deletes the translators so no later test sees a foreign language.